When a top-level window reports its geometry, the position it sends is the client area's corner rather than the frame's. Restoring that position with move() then shifts the window by the title-bar and border size each time. The window should reopen exactly where it was.

Right now reportGeometry builds its ui::Geometry from top_->geometry() alone. For a top-level widget, Qt's geometry() is the client rect, which excludes the window frame. move() places the frame's top-left corner, though. Whatever stores this geometry and later restores it with move() therefore pushes the window down and right by the decoration size, and the error probably grows over repeated save/restore cycles. The size is fine as it is, because resize() also works on the client size.

I am taking only the position from frameGeometry().topLeft(), and only when top_->isWindow(). An embedded child has no frame, so its geometry() is already in the right coordinates for move(). I am not switching everything to frameGeometry(), because then the width and height would include the decorations, and resize() would grow the window instead. The early-return guards and the state detection stay as they are. A test should save a framed top-level window's geometry, restore it, and check that the frame lands on the same spot with the same client size. It should also check that a child widget's report is unchanged.